Several places each work out on their own which text a cached object draws, its frame, and how a page sets it: plain string or layout-managed table. Each copy has to be kept in step by hand. Give them one shared answer so they cannot drift apart.

Today `textensSlut` has its own lambda. It checks the object's variant for `cachad::string` or `cachad::stringNeedingLayoutManager`, takes the string and the frame, and returns the frame's y plus the height measured at the frame's width with a very tall bound. Any other object gives 0. `nederkant` and `doldaTexter` repeat the same variant check and also choose a drawing mode from `annanSträngmetod`. There are three copies of the same knowledge.

I am adding a small inline helper next to `CachatObjekt`. It returns an optional with the text pointer, the frame and the drawing mode, and all three callers use it. `textensSlut` ignores the mode, because it only measures. It keeps its 0 for non-text objects and it does not skip empty text, which matches what it does today. The header now needs Canvas for `TextDrawingMode`.

In `doldaTexter` I also switch the local `möts` to `Rect::intersects`. It used to be given the standardized frame, so I should check that `intersects` handles a negative-size frame the same way. A test should check that the end of text for a string and for a table is unchanged, and that other objects still give 0.